When a server's host name does not resolve, the client reports "Unknown error" because the code it uses appears in neither error-name table. When the host itself is unreachable, the client reports it the same way as any other network error, because Qt uses one error kind for both a host and a network being unreachable. Users should see WSAHOST_NOT_FOUND and WSAEHOSTUNREACH for these failures.

Today `WsaCodeFor` maps a bare `QAbstractSocket::SocketError`. `HostNotFoundError` returns `kHostNotFoundCode` (11001). The header itself notes that this code is not in either name table, so users see "Unknown error". I am replacing it with `wsa::kHostNotFound` and giving it a "WSAHOST_NOT_FOUND" entry. That entry goes only in the connect table, because a name that fails to resolve fails before any socket call. That table grows to 19, and its `static_assert` has to account for the extra entry. The unreachable case is harder. Qt folds it into `NetworkError`, and the enum alone cannot separate "host unreachable" from "network unreachable". The only difference is the socket's `errorString()`.

So I am adding an overload that takes the socket. It returns `wsa::kHostUnreachable` when the error is `NetworkError` and the text matches. In every other case it falls back to the enum mapping. I compare against `QCoreApplication::translate("QNativeSocketEngine", "Host unreachable")`, not the bare English literal, so the check still works if a translator is installed. "WSAEHOSTUNREACH" goes into the send table. Callers such as `Send`, `OnSocketError` and `WaitForConnection` switch to passing the socket. Tests should check three things: host-not-found now resolves to a real name, a `NetworkError` with that text gives the host-unreachable code, and a `NetworkError` with any other text keeps the old mapping.